The settings-file menu tests put trailing comments after statements with uneven spacing. Some use two spaces, and some two lines are padded with several spaces so their comments line up. That differs from the single space the project's formatter produces. A formatting check or a reformat of the file therefore shows spurious differences in these tests. I want the comments spaced the way the formatter expects, with no change to what any test does.

In the SettingsFileMenu tests, several trailing comments are separated from their statements by more than one space. The two device.config assignments in SaveWritesTheConfigurationOfTheShownPage pad their comments to line them up with each other. The start() call in SaveWithAnUnknownValueWritesNothing, the tab().onSave() call in the load-while-storing test, and the loadFrom call in EachDialogStartsInTheFolderOfTheLastChosenFile each use two spaces. The project's formatter probably wants exactly one space before a trailing comment and does not align them, so these lines are the ones it would rewrite.

The simplest fix is to normalise each of these to a single space and leave the comment text alone. I could instead configure the formatter to align trailing comments. That would ripple through every other file and go against the style the rest of the codebase probably already follows, so I am not doing it. I also won't reword the comments: they explain intent, for example why the two pages differ, and why a refused load still remembers its folder.

This is whitespace only. No statement, assertion or comment wording changes, so test behaviour stays identical and no new test is needed. The existing suite passing unchanged, together with the formatter reporting the file clean, is the check. It is worth running the formatter over the whole file, and probably the other test files, to catch any similar spacing I have missed.